Text passed to the library's drawing routine, and to its warning messages, is treated as ANSI code-page text. The library's strings are UTF-8, though. Any non-ASCII characters, whether in the drawn text or the font face name, come out garbled on Windows. They are also measured at the wrong width, so placement is off. Users need text, face names and message boxes to show UTF-8 correctly, with sizes computed from the same characters that get drawn.

Today `Font` builds its font with `CreateFontA` and hands the face name to it as is. It measures with `GetTextExtentPoint32A` and draws with `TextOutA`, passing the byte length from `strlen`. On Windows the A functions read those bytes in the active code page. A UTF-8 string with multibyte characters is therefore drawn as mojibake, and its extent is computed over bytes rather than characters. `PlaceText` then positions it from a wrong size. The reporting functions have the same problem with `MessageBoxA`.

I'd rather not put conversions inline in each call site. So I'm adding a small shared layer of wrappers: one creates a font, one measures, one draws, one shows a message box. Each takes UTF-8 and, under `_WIN32`, converts to UTF-16 and calls the W variant. Elsewhere it forwards to the A functions unchanged. `Font` keeps its flow. It still measures before drawing, and the size used for placement comes from the same converted string that gets drawn.

Edge cases matter here. A null text is treated as length 0 and must convert to an empty wide string. A null face name must still reach `CreateFontW` as null, not as an empty string. The length passed is in bytes, while the W calls need the converted UTF-16 count. Malformed UTF-8 becomes U+FFFD. A test should draw and measure a non-ASCII string and check that the width matches the decoded characters. It should also cover null text and a null face name.